When no parties are given, the CLI's "no parties" error is raised deep in the formatting layer's run preparation instead of where the input is read. The empty-input error should be reported while the parties are read, with the same message, before anything else runs.

Right now ReadInputParties gets the parties from the votes arguments, from standard input when there is no --input or it is "-", or from the named file. It returns whatever it read, even an empty list. The check for an empty list sits in Prepare in the formatting code, which throws InputError("no parties: ...") only once a run is being built. That puts an input problem in the output code. Other callers of the formatter may also never hit the check, or may hit it only after other work is done.

I rename the reading function to PartiesOf and keep its three sources as they are. ReadInputParties becomes a thin wrapper that calls it and throws the same InputError text when the result is empty. Callers keep the same name, and the early returns in PartiesOf stay simple. Prepare drops its check, so every path that reads input has to go through this wrapper. Tests should pin down that empty standard input, an empty --input file, and an empty "-" all give the one-line message and the input-error status, and that nothing is written to the output.